The main window carries loose mode flags (Busy, UpdateMode, WantHardwareVersion, LanguageChange, UpdateConfirmed, ManagerSelected, RemoteSelected) that each command has to set beforehand and clear afterwards. If an error path or a new command forgets one, the next version query or run behaves wrongly. What a command works on is still a bare int (4, 1, 2, 0) beside the typed scope the link layer already uses. Each operation should get its mode and scope directly, with no leftover window state. The window's widgets and fields should also be clearly separated.

Today the window remembers how an operation should behave in member flags. The toolbar handler sets WantHardwareVersion, calls CheckVersionSelection, then resets it, and skips the whole thing if an operation is running so a running query keeps its flag. Start's preparation sets UpdateMode = true before GetVersions so the answers land in ManagerVersionText and RemoteVersionTexts rather than the lists. prepareAndRunUpdate clears it afterwards. The catch in StartUpdate has to reset Busy and UpdateMode by hand so "the next version query must show its answers". RunUpdate refuses to start when Busy is set, and updateRunBegins and updateRunEnds toggle it. Every one of these is a chance to leak state from one command into the next.

The root cause is that mode is passed through the object instead of through the call. I want GetVersions to take the scope as link::Scope and an options value, and the preparation's readVersions to ask for update mode in that call. The hardware-or-firmware choice should become an argument of CheckVersionSelection. Then nothing needs resetting: the error path in StartUpdate keeps only the progress bar colour, settleTimersAndInput and RestoreIdleState. Busy can go too. Start holds the link's operation for the whole run, so a second RunUpdate cannot begin. I'll say so in a comment above RunUpdate and keep only the Scope::None guard. UpdateConfirmed and LanguageChange are written here, but I need to check whether anything still reads them. The language change is presumably carried in the plan itself.

I could keep the flags and wrap them in a scoped guard that restores them. That still leaves hidden state that other handlers can observe mid-run, and it does not fix the int scope. Passing values is simpler. ManagerSelected and RemoteSelected become queries computed from the lists when mnuOpen_Click runs. They are read once into locals so the filter and the CardKind agree. RunUpdate no longer passes the member RemoteCardSelected. It hands the run a fresh, zeroed RemoteCardFlags for the group flags, and I need to confirm nothing relied on that member surviving between runs.

WindowPreparation reaches into the form's fields. Once the fields become private m_ members, it has to be a nested class of MainForm rather than sitting in an anonymous namespace. Its scope member and readVersions signature switch to link::Scope. The widgets move behind m_ui, and WindowsDirectory gives way to m_services.systemDirectory for the temporary working copy.

The list-index arithmetic also needs care. downloadStored rewrote List1[2] with card j + 2 and List1[3] with j + firstCount + 2. I'd rather loop over FirstRemoteList and SecondRemoteList, going bottom-up as before, and ask cardOfItem(list, row). That way the mapping lives in one place next to itemOfCard. The list constants move from the events file into MainForm so both files share them. prepare's remote count uses those names too, and ListMarkSlots goes.

Tests should cover several cases. After a Start that fails inside preparation, a plain version query must fill the lists again. A hardware query followed by a firmware query must ask for firmware. Clicking a version button while an operation runs must not disturb it. downloadStored must rewrite exactly the selected rows across both remote lists with the right card numbers, including cards in the second list. A run with Scope::None must do nothing.